Several popup menu commands in the main window are still flagged as not yet implemented. In the nominations popup these are Horse Form, Ratings and Rego Search. In the trainers popup they are Trainer Stats and Trainer/Jockey Form, and in the jockeys popup it is Previous Rides. These commands now work, so the popup menu test data should record them as implemented. The test then guards the real behaviour and fails if any of them regresses to a placeholder.

The data function popupItems_data builds one row per popup menu. Each row pairs the popup's object name with a list of strings shaped as object name, menu text and a trailing marker. Going by how the markers are spread, "+" probably means the action is expected to be wired to real behaviour and "-" means it is expected to be unimplemented. "*" is used on the status entry, whose text ends in "to ", so it probably marks text that is matched as a prefix. For MnuPUNoms, MnuHorseForm, mnuVicRatings and mnuRego carry "-". For mnuPUNames, mnuTrainerStats and MnuTrainJockForm carry "-". For MnuPuJockey, mnuPrvRides carries "-". Those handlers now do real work, so the expectations are out of date and the test would likely fail or mislead.

The fix is to flip only those six markers from "-" to "+". Object names, menu texts including ampersand accelerators, and item order all stay exactly as they are. The neighbouring entries that are still unimplemented keep "-": mnuRaceView, mnuNomsRBForm, mnuJockeystats, mnuVideoForm, mnutrainStrk, MnuTranierJockStrk and MnuJockStrike. I am not loosening the test or dropping the marker column. The point is to pin each action's state precisely, so a later regression to a stub shows up.

Before settling the rows, I still need to check the test body that consumes these rows to confirm what "+" actually asserts. I also need to confirm that the corresponding slots in the main window really are connected, because otherwise the new expectations would fail. The oddly spelled names such as MnuTranierJockStrk must match the UI object names exactly, so I leave them untouched.